Every Prometheus scrape of the metrics endpoint does more work than it needs to. For each entry it re-escapes the same entry and host label values on every sample line. It rebuilds the same `le` bucket strings for every entry. It de-duplicates entries through an ordered set of tuples. The snapshot allocates fresh vectors, and part of that happens while the registry lock is held. With many entries, this costs CPU on each scrape and lengthens the time the monitor threads wait on the lock.

Scrapes should produce exactly the same text output as now, but more cheaply. In particular, less should be done and allocated while the registry lock is held.

Today `sample` writes the label block piece by piece for every line. It opens with `{entry="`, runs `appendLabelValue` over the entry and host, then appends port and kind, each with its own separator. The histogram alone calls it once per bucket plus twice more per entry, so the same escaping of the same strings is repeated many times per scrape. Inside the per-entry loop, the `le` string is rebuilt from `kResponseBuckets` for every bucket of every entry, even though it depends only on the bucket index. `renderMetrics` also drops duplicate label sets through a `std::set` of four-string_view tuples. That means lexicographic comparisons over four fields for each entry.

The labels are already interned: an entry holds a `shared_ptr<const Labels>` built once in `MetricsRegistry::slot`. That is the natural place to do the escaping once. I'll add a `text` field to `Labels` that holds `entry="…",host="…",port="…",kind="…"` exactly as the old code wrote it, with the escaping applied to entry and host only, as before. Then `sample` just writes the name and suffix, `{`, the text, the extra part, `} ` and the value. I'll change `extra` to a `string_view` so callers can pass precomputed pieces. The duplicate check can then hash that single string in an `unordered_set<string_view>`. Two entries have identical text exactly when their four fields match, because the escaping makes the quote boundaries unambiguous. So "first one counts" still holds: the loop still walks `snapshot.entries` in order and keeps the first insertion. The views point into the shared `Labels`, which the snapshot keeps alive for the whole render.

The `le` strings go into a `std::array` sized `kResponseBuckets.size() + 1`, built once before the entry loop, and the last slot holds `+Inf`. The inner loop still runs to `e->buckets.size()` and indexes `le[b]`. That relies on each entry's buckets being exactly that size, which the old code also assumed when it used `+Inf` for the final index. I should confirm that `buckets` really has that length everywhere, and that `<array>` is included.

The snapshot was the other cost. Under the lock, it reserved and pushed into two new vectors, and afterwards it built an index vector and a second, sorted snapshot. I'll add `snapshot(MetricsSnapshot &into)`, which reuses storage held in the snapshot itself. A `copied` vector of id–metrics pairs is filled under the lock with `assign` from `entries_`, and an `order` index vector is sorted off the lock by id. The entries are then moved into `into.entries`, which is resized and reused rather than rebuilt. The bare `snapshot()` stays and simply delegates. When `entries_` shrinks, `assign` and `resize` shrink the vectors, so no stale entries survive. The moved-from pairs left in `copied` are overwritten on the next call. `assign` still copies each `EntryMetrics`, which means a shared_ptr increment and whatever the bucket container costs. Vector capacity is kept, though.

The caller has to hold on to that storage. The service lambda will capture a `shared_ptr<MetricsSnapshot>` and pass it in on each scrape. This is only correct if scrapes run one at a time on the server thread; otherwise two scrapes would write into the same snapshot. That needs a look at `startServer` before I rely on it, and I'll say so in a comment.

Tests should pin the rendered text byte for byte against the current output. That includes entry and host values that need escaping, a duplicate label set where the first entry wins, the full bucket series ending in `+Inf`, and entries coming out in ascending id order. A second test should call the reusing `snapshot` repeatedly while entries are added and forgotten, and check that each result matches a fresh `snapshot()`.